Several table tests can pass even when the behaviour they are named for is broken. The typing-refusal check uses a previous text identical to the expected result, so it cannot tell "go back one character" from "restore the old text". The undo test never confirms the delete blanked anything. The row-setup test never checks the header row. Each of these should fail if its behaviour regresses.

In TypingRefusalsGoBackOnceWithOneMessage, TypedCellText("12a", "12", false) expects "12". Since the previous text is also "12", an implementation that simply restores the previous text passes just as well as one that drops the last typed character. I'm changing the previous text to "1" while keeping the expectation "12". Now only cutting "12a" back once gives the right answer, which is what the test name promises. In UndoTextRestoresTheGridExactly, DeleteCells followed by PasteText of the saved text ends equal to `before` even if DeleteCells did nothing. So between the two calls I want to assert that GridToText yields rows made only of tab separators and line breaks, meaning every cell in the range is empty. That proves the paste really restores the grid rather than leaving it untouched.

In RowsAreNumberedAndMarkedUnknown, SetupRows numbers rows 1 and 2 and fills -999, but nothing guards row 0. I'll assert that cells.Line(0) equals Line(5), which I take to be five empty cells, so that numbering or the unknown marker never spills into the header. Alongside these, the MCDM order test gets a matching check that InitialOrder's descendingScores equal its ascendingScores. None of this changes production code, and the new expectations should already hold.